Every connection thread looks up its socket's selection in the shared registry on every read, and each lookup takes an exclusive lock. Reads from many connections therefore serialize behind one another, even though the map changes only when a socket starts or stops being watched. Concurrent lookups should no longer block each other.

Right now `Registry` guards `selections` with a plain `std::mutex`, and `find` takes a `std::lock_guard` on it. `find` runs on every read from every connection thread. Each call only reads the map and copies out a `shared_ptr`, yet it excludes every other reader. The map changes rarely, only when a socket starts or stops being watched. So a reader–writer lock fits: I switch the member to `std::shared_mutex` and take a `std::shared_lock` in `find`. The same swap is going into the message-target and thread-queue registries, so this keeps them consistent.

The code that inserts and erases probably uses `std::lock_guard` or `std::unique_lock` on this mutex. Those still compile against `std::shared_mutex` and keep exclusive access, but I should check each one. Returning the `shared_ptr` by value keeps the `Selection` alive after the shared lock is released. A test should run many concurrent `find` calls while sockets are registered and unregistered, and it should check that each lookup returns either the current selection or null.